Every remembered server/user pair in the settings file assumes password sign-in today. Users of Microsoft's hosted mailboxes, and of Gmail, need OAuth2 instead. Each pair should remember how it signs in: by password or by OAuth2, an optional command that prints an access token, and whether the desktop keyring keeps its password. A password must never be written to the file. Users also need to give their own OAuth2 client values for a provider, or define a provider for their own host. Storing a value equal to the built-in one should keep nothing, so later built-in fixes still reach them.

Right now the settings store writes three keys per remembered pair, User<n>, Server<n> and Security<n>. When the list shrinks it removes those three for every slot past the new count, up to kRememberedPairs. TRememberedPair has no field for how the pair signs in. In the window, ServerEdited only steers the security box. So there is nowhere to keep a sign-in method, a token command or a keyring choice, and nothing per host that can hold an OAuth2 client id or endpoints.

I'll add three keys per pair: SignIn<n>, TokenCommand<n> and KeepPassword<n>. SignIn is stored as a lowercase word. When reading, a missing or unrecognised word becomes a password, so existing files and hand-edited values keep working. KeepPassword is only a "yes" marker; the password itself stays with the keyring. The token command and the marker are removed when they are empty or false, not written as blanks. Then a pair that moves down a slot does not drag stale values along. The trailing-slot cleanup also has to cover all six keys, or a shorter list would leave SignIn and TokenCommand behind under slot numbers nobody owns. That is easy to miss, so I'll fold the removals into one loop over the key list.

For providers I'll use a group OAuth2Providers/<host> with AuthorizationUrl, TokenUrl, ClientId, ClientSecret and Scope. I could store the whole provider whenever the user saves. I won't, because that would freeze today's built-in endpoints into the file. Instead OAuth2Provider starts from the preset and lets each non-empty stored value override its field. SetOAuth2Provider writes only the fields that differ from the preset and removes the rest. The host gets trimmed and lowercased, so "POP.Gmail.com" and "pop.gmail.com" share a group. Slashes and backslashes become underscores so the host cannot form a nested path. A host without a preset is known only through what is stored. Saving goes out at once and must keep the file private, the same as SetCertificatePin.

On the window side, ServerEdited follows the server for sign-in as well as security, each guarded by its own "chosen by the user" flag. A remembered server brings back its stored sign-in. A new one defaults to OAuth2 when DefaultsToOAuth2 says the host is Microsoft's. That check must match whole hosts only, so a look-alike with extra labels appended stays on password, and a trailing dot and any letter case are accepted. I still need to check how the combo box's item data carries the sign-in word through kSignInRole.

In this test file, NumberedPairs builds TRememberedPair with brace initialisation. It has to name the new members explicitly now (password, empty command, no keyring) so the intent stays plain.

The tests should pin down several things. One is reading a hand-written file where the first pair has no SignIn at all, the second has "OAuth2" in mixed case plus a command, and the third has an unknown word with KeepPassword=yes. After saving two of them back, the raw keys must renumber, write "oauth2"/"password" and "yes", and leave no TokenCommand2, KeepPassword1 or anything for slot 3. The provider test checks that a stored ClientId survives a mixed-case host. It also checks that TokenUrl is not stored and still comes from the preset, that an own host becomes known once stored, and that the file mode stays 600. The DefaultsToOAuth2 cases cover accepted and rejected hosts. Saving a provider also joins the list of saves that must re-tighten a loosened file.